The chip model's block of memory-mapped registers at the top of the address space is a class called `Specials`, in `specials.h`. The name doesn't say what the thing is: a table of registers at fixed addresses plus the bytes that back them. Everyone who touches the chip, the board and the tests has to learn what "specials" means before reading any of it. I'd like the class, its header and the chip's accessor for it renamed to plainly describe a register block. Behaviour must stay exactly the same: addresses, widths, events and the BAR2 mirror.

The chip routes every access by address. An access that fits wholly in SRAM is served from BAR0. One that `Specials::holds` goes to the `specials_` member, and an event fires only when `Specials::find` matches a named register at exactly that width. Anything else is done byte by byte, with each byte going to SRAM, the register bytes, or nothing. The constructor seeds the flow-control credit limits through the same object. `publish` refreshes the computed registers and copies the whole block into `published_` and, when there is a BAR2, into its mirror. `take_host_writes` diffs the mirror against `published_`, widens each changed byte to the narrowest register that holds it, and applies that register's bytes together.

None of that is wrong. The problem is only the vocabulary. `Specials` is a plural adjective standing in for a class, and readers of `Chip`, `Board` and the tests meet `Specials::IT3`, `specials().attach(&phy_)` and `Specials::Register` without a hint that this is a register block with its own backing bytes, time source and attached PHY. I want the type, the header, the member and the accessor to carry one descriptive name, so that `chip_.register_block()` reads as what it returns.

I could add a type alias so old spellings keep compiling and migrate later. I'd rather not. Two names for one class is worse than the one vague name I started with, and every user is inside the simulator, so a single clean rename costs little. The same goes for keeping `specials()` as a forwarding accessor. In this file the `narrowest_holding` helper, the constructor loop, `read`, `write`, `advance`, `take_host_writes` and `publish` all just switch spellings. I leave the event kinds `SpecialRead` and `SpecialWritten` and the `BAR2_SPECIALS` offset as they are for now. They name what is accessed and where it is mirrored, and renaming them would spread the change into the firmware model and event consumers for no gain here.

Because this is meant to change no behaviour, the risky parts are the ones that depend on exact matching. `find` compares both address and width, which is what lets `DISPATCH_INDEX` and `DISPATCH_STATE` share an address. ISR ignores writes. RTC reads through member-function pointers that have to be re-qualified on the renamed class. `narrowest_holding` still prefers the smallest width among overlapping entries. The byte-by-byte fallback in `read` and `write` calls `holds(at, 1)` on each byte outside SRAM. All of these keep their logic, and only the qualifier changes.

Beyond this file, the chip header needs the new include, member type, `published_` array size and accessor, and its address-map comment should point at the new header. `Board` uses the accessor for attaching the PHY, clearing IT3 on reset and checking IT3 in `event`. The register table source moves to a matching file name, and the build's source list probably needs updating to match. The model tests spell the class throughout.

For tests, the existing model suite is the right guard, and it only needs respelling. It should still show that every table entry is found at its own address and width, and that `find` names COPY, MDI and both dispatch registers but returns null for LED at width 4. It should still show that ISR reads its value through the window and the chip, ignores writes, and gives plain bytes at width 2. The RTC tests should still count two per microsecond from a written value and never go back. Passing those unchanged apart from the name is the evidence that nothing moved.